The report preview window can't be driven from the keyboard. Its 列印, 匯出 and 關閉 buttons have no access keys, so Alt plus a letter does nothing, and pressing Escape doesn't close the window. Someone reading a report has to reach for the mouse just to print, export or leave. The buttons should carry the usual Windows-style access keys (P, E and C), and a plain Escape should close the preview. The hover tips should keep showing the bare caption without the "(&P)" marker. The close button should also be findable by name in the UI test harness, as print and export already are.

Right now ReportWindow builds its three text buttons through MakeTextButton. That helper passes the caption both to MakeButton, which uses it as the tip, and to setText. The captions are plain 列印, 匯出 and 關閉, so no mnemonic exists. keyPressEvent handles PageDown, PageUp, Home and so on, but it has no case for Escape, so Escape falls through to whatever the base class does with it. Print and export have object names and close does not, so a harness that looks widgets up by name can't reach it.

For access keys on CJK captions, the convention is a trailing "(&P)"-style suffix. I'll put that in the caption itself so setText on the QToolButton produces the shortcut. The catch is that the same string becomes the tip, and a tip reading "列印(&P)" looks wrong. I could add a separate tip parameter to MakeTextButton, but then every caller would have to keep two strings in sync. Instead I'll have the helper derive the tip by stripping a trailing "(&X)" with a QRegularExpression anchored at the end, matching exactly one character after the ampersand. A caption without the suffix passes through unchanged, and an ampersand in the middle of a caption is left alone, which is the behaviour I want.

For Escape I'll add a case at the top of the switch in keyPressEvent that calls close() and returns. It should fire only when there are no modifiers besides KeypadModifier, so Shift+Escape or Ctrl+Escape aren't hijacked; those break out to the normal handling. Calling close() goes through the existing closeEvent, so whatever cleanup happens there still happens. I also give the close button the object name "close" to match the other two.

Tests should cover several things. Alt+P, Alt+E and Alt+C should trigger print, export and close. Each tip should equal the caption without the suffix, for example "關閉". Plain Escape should close the window, and Escape with Ctrl held should not. The close button should be findable by its object name. The harness that reports popups, modals and messages may help in checking that print or export opened its dialog, though how it reports those still needs a look.